Choosing Start with no file open, or with a file that has no points, should show an error box rather than begin a quiz. A quiz that does start should greet the player with a "Good Luck!" box before the first question, like the other fixed messages.

This header already keeps fixed user-facing text as small inline helpers, such as errorStatus and the open dialog's filter(). The start flow needs two more boxes: an error when there is nothing to ask, and a greeting before the first question. I describe each box as a MessageRequest value carrying the text, title, buttons and icon, so the start code can ask for it without building a dialog itself. I prefer that to calling a message box inline, because the wording stays in one place and a test can check it without a GUI. The error uses the title ｴﾗｰ, an Ok button and the Exclamation icon. The greeting uses the title "Go!", an Ok button and no icon.

The start handler still has to check whether the table is empty, stop with the error box in that case, and otherwise show the greeting before the first question. That check probably has to hold in every mode, including the new weak-first mode. A test should pin each request's text, title, buttons and icon exactly, since the half-width kana is easy to change by accident. It should also check that an empty table never starts a session.